Some file systems, such as network and FUSE mounts, report lost data only when a file is closed, or accept a write while storing nothing. The program ignores close errors and retries empty writes for ever. Both should end the run with the usual failure report, and tests should prove it.

Right now `CloseFile` throws away the result of `close`, so a list file whose data is rejected at close looks like a success. `WriteAll` only leaves its loop on a negative result, so a write that returns 0 makes it spin. In the program I plan to report a failing close as a write error unless the flush has already failed, and to treat a zero-byte write as `error::DiskFull`. To test this for real I need a mount whose files fail on purpose. The `PrivateMount` helpers here cannot do that, because they only choose the options of a real file system. So I am declaring a helper that mounts the test tree's FUSE server, run with a given fault mode, at a fresh folder.

It has to unmount and stop its server when it goes away, so I make it non-copyable and tie that cleanup to its lifetime. Mounting can fail because the suite was built without libfuse3, because `/dev/fuse` is missing, or because mounting is not allowed. For that case I give it `Mounted()` and `Reason()`, so a test can skip and say why instead of failing. The tests should cover two things. A close that fails with "close-eio" or "close-edquot" should give I/O error 29 or 112 and status 1. The "store-nothing" mode should give error 112 both for the list file and for standard output, within a time limit so that a spin shows up as a failure.